When a transfer with a device cannot start, the platform only reports that it failed. The user is never told whether the stick was pulled out, permission is missing, or another program holds it. The failure should carry its reason so the user gets a message that helps them fix the problem.

Right now SimulatedHidPlatform::beginTransfer returns false in four cases and lumps them together: the stick is unknown, the stick is not present, the config is not accessible, or the config is not grabbable. The Linux backend also collapses open and grab errno into false. I am switching the interface to return an OpenStatus, so the simulation has to say which case it hit. I split the single condition into three checks. An unknown or absent stick becomes Missing, an inaccessible one becomes Denied, and an ungrabbable one becomes Busy. These mirror the ENOENT, EACCES and EBUSY cases on Linux, so simulated tests exercise the same messages users would see. Only Failed has no simulated trigger.

The order matters. Presence comes first, because a pulled stick should read as Missing even if its config also denies access. transfersBegun_ still counts every call, and active_ and openTransfers_ change only on Ok. Every override, the fakes included, and TransferScope have to switch to the enum. Tests on the simulated platform should pin each config flag to its status.